The test helper that runs a program and collects its output is more complicated than it needs to be. It drains two pipes at once so that a child writing a lot cannot block. That is a lot of machinery for a test utility, and it is easy to get subtly wrong. I want the helper to collect everything the program writes to stdout and stderr, however much, with no concurrent reading. Its exit code or terminating signal should be reported as before. Tests should also be able to name the program separately from its arguments, instead of building argv[0] into the list themselves.

Today `RunProgram` creates two pipes and forks. The child wires the write ends to stdout and stderr in `RunChild`. The parent closes its copies of the write ends and runs `DrainPipes`, a `poll` loop that reads 4096-byte chunks into `result.out` and `result.err` until both ends report end of file. Only then does it call `waitpid`. The loop is needed because a pipe holds a limited amount. If the parent waited first, a child that filled the pipe would block forever. So the design forces the parent to read both streams while the child is still running.

A regular file removes that constraint. If stdout and stderr go to a pair of `tmpfile()` files, the child can write any amount, and the parent can simply wait for it to finish and read the files afterwards. That lets the poll loop, the pipe bookkeeping and the `poll.h`/`signal.h` includes go away. `stdio.h` comes in for `tmpfile`, `rewind`, `fgetc` and `fclose`. A small `TakeText` helper rewinds a file, reads it to the end into a string and closes it. Reading byte by byte with `fgetc` is slow in principle, but test output is small and the code stays obvious. I considered keeping pipes and moving the drain into threads, but that adds more machinery rather than less.

There are a few subtleties. The `FILE*` objects are created before `fork`, so parent and child share the open file description and its offset. The child's writes leave the offset at the end, which is why `rewind` is required before reading. The parent never writes through these streams, so there is no buffered stdio data for the fork to duplicate. The child still ends with `_exit`, which does not flush stdio, after a failed exec. Opening either temp file can fail, so I only fork when both succeeded and otherwise throw. The message becomes "cannot start " plus `arguments.front()`, which relies on callers passing argv[0], as the header comment already requires. `closedStandardStreams` keeps working, because the child closes its descriptors after the `dup2`s. `fileSizeLimit` calls `setrlimit(RLIMIT_FSIZE)` in the child. Stdout and stderr are now regular files, so the limit probably applies to them too. Any test that uses the limit while also expecting large output needs a look.

While I am in `RunChild`, I tidy two small things. The `/dev/null` redirection gets shorter. The `rlimit` initialiser computes the byte count once instead of casting twice. The second does not change behaviour, but the first no longer closes the descriptor that `open` returns.

The second part is a convenience overload: `RunProgram(const char* program, std::vector<std::string> arguments, options)`. It takes the vector by value, inserts `program` at the front and forwards to the existing function. The header needs the matching declaration with a defaulted `RunOptions`. Overload resolution looks unambiguous. A `const char*` first argument cannot convert to `const std::vector<std::string>&`, and a braced list alone still picks the original. Call sites that currently assemble argv[0] by hand can move to the new form; I should look at which ones do. In the same pass, `AppendU16`/`AppendU32` leave the header-builder interface. Anything outside that file still calling them has to be updated.

Tests should pin down several things. A program that writes well beyond a typical pipe capacity to both stdout and stderr must have every byte captured, and each stream must land in the right field. Exit codes and terminating signals must still be reported through `exitCode` and `signal`. With `closedStandardStreams` set, the captured output must be empty. The new overload must produce the same result as passing the program name as the first element. It is also worth one check that stdin still reads as empty.